The drive combo box's face misbehaves with long names. A long main text, such as "No CD/DVD burner drive found.", widens the combo or runs past its edge. The sub-text is shortened once, at the width the label has at that moment, and it is not shortened again when the combo is resized. An entry with no sub-text still keeps an empty second row, so its text sits off-centre. The face should always fit the combo, follow its width in both directions, and show the full text as a tooltip whenever it is cut.

Today the constructor and `showItemOnFace` put the entry's text straight into `m_textLabel`. That label has a minimum width of 100 but the default size policy, so its size hint is the full text width and a long string makes the combo grow. The sub-text label already has an Ignored horizontal policy. `showItemOnFace` elides the sub-text once, to the larger of the label's `width()` and its minimum width, and sets the full sub-text as its tooltip. Nothing runs that elision again later. After a resize, or after the size column's text changes and takes room from the labels, the sub-text stays cut for the old width. It can be too short, or it can overflow.

The fix needs the full strings kept apart from what the labels display. I'll add `m_faceText` and `m_faceSubText`. `showItemOnFace` and the constructor will store those and then call one routine, `elideFaceTexts`. That routine elides each label to `contentsRect().width()`, falling back to the minimum width, because `contentsRect` leaves out margins and is the room the text really gets. To keep the main label from widening the combo, it gets the same Ignored horizontal policy as the sub-text label. I'll only call `setText` when the shown string actually changes. Otherwise each resize could trigger a relayout, and that could trigger another resize.

For the trigger I'm using an event filter on the two labels that watches for `QEvent::Resize`. I'm not using `resizeEvent` on the combo. A label's room also changes when the size label's text changes width, and the combo itself doesn't resize then. Watching the labels covers both cases. The filter must pass events on to `HoverClickWidget::eventFilter`, so the header needs an `eventFilter` override.

Tooltips differ between the two labels. The main text shows its full string as tooltip only when it has been shortened. When it fits, the tooltip is empty, so there's no pointless hover. The sub-text keeps the full path as its tooltip at all times, as it does now. When the sub-text is empty, I hide its label and give row 0 of `m_rootLayout` a stretch of 1. The text then sits in the middle of the face instead of above an empty row. I should check that row 0 is the text row in this grid. The stretch goes back to 0 when a sub-text is present.

The test should give the combo a fixed width of about 200 and select an entry with a long text and a long sub-text. It should check four things. Both labels end with an ellipsis, and the main text's shown part is a prefix of the full string. The main tooltip equals the full text, and the sub tooltip equals the full sub-text. The text label's geometry stays inside the combo's rect, and the shown text's advance fits in `contentsRect`. Then it should widen the combo, check that the full text returns with an empty tooltip, narrow it again, and check that the text is shortened again. Because layout happens asynchronously, the checks should use QTRY with a timeout.